The main window carries all of the File menu's work itself: New, Open, Open Recent, Save, Save As, dropping a file, asking before unsaved work is put aside, and keeping the recent-files list. This makes the window class large and hard to test. It also means tests and callers reach its menu entries by object name through a lookup the window exposes. Move the file commands into their own unit, as printing already is, and keep every behaviour the weaver sees unchanged. That includes menu order, shortcuts, toolbar buttons, prompts and the recent list.

Right now MainWindow builds the File menu from a table of tuples: name, text, icon, tip, standard key and member handler. It slips the "Open Recent" submenu in after Open, and it owns everything those handlers need. That covers OpenFile with lastOpened_, SavePattern with its prompts about an unwoven turning sequence and a file changed on disk, AskSavePath with lastSaved_ and the .kst-only check, MaySetPatternAside, TellWhatDidNotComeOver, and the recent list held in QSettings under "recentFiles", capped at kRecentFiles. The window also hooks patternPathChanged to RememberRecent. The toolbar is then filled by looking actions up by name through Action(), which findChild's them. All of this is one concern tangled into a class whose real job is laying out the MDI windows.

I want a FileCommands object, modelled on PrintCommands. It gets the session, the dialogs, the program folder and the window as parent. It owns the four actions with the same object names, texts, icons, tips and standard shortcuts. It also owns the recent menu, still named "mnuRecent", and the patternPathChanged connection, so every opened or saved path still joins the list. Saving needs the current window places, and opening needs to apply stored places. Those belong to MainWindow, so I hand FileCommands a pair of callbacks rather than letting it know about MainWindow. That keeps the dependency one-way.

I could have kept Action() and only moved the handlers. But the toolbar lookup by string is fragile, and once the file actions live in a separate QObject their parentage changes. Whether findChild still finds them from the window depends on the recent menu being parented to the window while the actions are parented to FileCommands. FileCommands is itself a child of the window, so a recursive findChild probably still works, but I'd rather not rely on it. Instead BuildMenus collects toolbarActions_ directly: new, open and save from FileCommands, print and preview captured from the existing loop, then reverse. Undo and redo are kept in undo_ and redo_, and reverse_ replaces the lookup in reverseFace. Action() goes away. Tests switch to a test::FindAction helper, which probably needs a look to confirm it searches recursively.

Other callers have to follow. The DesignWindow save handler now calls files_->Save(). closeEvent asks files_->MaySetPatternAside(). dropEvent hands the path to OpenDropped, which keeps the same Trap context, "frmMain"/"mnuOpen_Click". The header loses OpenFile, RecentFiles, kRecentFiles and the private slots, and gains Files() so tests and startup code can still open a file. Anything else that called window.OpenFile or RecentFiles needs to be moved over to Files(). FileCommands must be created before BuildMenus, because the menu takes its actions from it.

There are edge cases to preserve. The menu order has to stay New, Open, Open Recent, Save, Save As, then the separator. The default template path must still not enter the recent list. New must still clear the path after opening default.kst. A recent entry whose file is gone must still be dropped with a warning. A cancelled Save As must restore the previous path. The error message text in OpenFile still says "frmMain.OpenFile", and I keep it so reports look the same.

Tests should pin down a few things. Each action is reachable by its old object name with its old shortcut. The toolbar holds the same six buttons, a separator, then undo and redo. Opening or saving adds to the recent menu while New does not. Closing with unsaved changes still asks. The existing shell tests, rewritten to use FindAction, should pass unchanged in substance.